The tempo stretch panel is all or nothing about range. If any one figure leaves the double range, every result line shows "out of range", even figures that are perfectly showable. Stretching 1E-300 BPM to 1E+300 BPM, for example, hides the pitch change and the lengths along with the speed ratio. A separate message about the bars length at the source tempo being out of range can also replace the results entirely. Each figure should be judged on its own, so that only the lines that truly cannot be shown are marked out of range.

Today `showStretch` works out the bars length itself as 240 / source × the main window's bars. It passes that length to `stretchTempo` and then gates every label on `stretch.ok()`. When the outcome carries an arithmetic fault, every label gets `outOfRangeMark()`. When the input is refused, every label is blank. The shift target is handled the same way apart from the rest, through `shift.fault`. So a single overflow anywhere in the stretch erases the ratio, percent, lengths, semitones and cents together. The panel also has a `StretchInput::Length` case with its own message, because the length it computes can overflow before the core ever sees it.

The root issue is that the outcome has only one fault flag, which covers the whole stretch. I want each result to carry its own rounded value and its own verdict on whether it fits. The core's stretch results, and the shift target, become rounded figures with a `fits()` check. The source length moves into the core: `stretchTempo` takes the bars count, not a length the panel computed, and it returns `sourceLength` next to `newLength`. With that, `Length` stops being an input error. The bars input becomes a case that produces no message here, probably because the main window has already validated the bars. I should confirm that.

In the panel, `stretch.ok()` now only means the inputs were accepted. A small `withUnit` helper turns a figure into its text plus unit, or into the out-of-range mark when that figure alone does not fit. I could have kept `stretch.ok()` as the gate and only split out the shift target. That would still hide the pitch whenever the ratio overflows, and the pitch is exactly the figure a user stretching across extremes most wants to see. The new-length line builds "X becomes Y" from two separately judged figures, so one side can read "out of range" while the other shows a number.

Signs need care. `signedText` prefixed "+" only for positive values, so "0 %" and "0 semitones" stay unsigned. I expect the shared display code's signed mode (`FigureSign::Signed`) to do the same, so the "+5 %" faster and "-5 %" slower convention carries over. The ratio, lengths and BPM stay unsigned. If rejected inputs become blank and overflows become the mark, each label can only show a value, the mark, or nothing.

The length-to-tempo panel has the same all-or-nothing pattern across BPM, Hz and beat seconds, so it gets the same treatment. A tempo too large to show can still have a beat length. Its `tempo` optional takes the raw value from the rounded BPM figure. That value probably still feeds the entry check, which should refuse a tempo that does not fit, so "use" stays off in that case.

Tests should pin down figures that fail independently. Stretching 1E-300 to 1E+300 should mark only the ratio and percent out of range. The lengths should read "2.4E+302 s becomes 2.4E-298 s", the semitones and cents should be signed, and the shift target should still be 1E-300 BPM. On the length side, a 1E-307 s length should show "out of range" for BPM but real Hz and seconds, with use refused. Cases just inside the range, and a 1E-300 s beat, should show that rounding keeps fifteen significant digits rather than fifteen decimal places.